When deleting local data, if the secure store refuses to remove the identity or PIN key entry, the wipe still reports success. The user believes the account is gone, but a stored identity would reopen from the splash screen. The wipe should tell the user what the store said and report failure, while still clearing everything it can.

Today LocalDataWipe::run loops over the identity entry and AuthService::kPinKeyEntry and calls host.removeSecret on each. Any std::exception is caught, logged with qCDebug, and then dropped. After the loop it calls AuthService::forgetLocalKey, clears the current user, restarts the window and co_returns true no matter what happened in the loop. So a store refusal is never seen. I still want both removals attempted even if the first throws, and I still want the loaded account closed and the restart to happen. Bailing out early would leave a half-open session. So I keep the first exception's what() in a string and check it only at the very end, after the restart.

If something failed and a window exists, I'll show ServiceTexts::deleteFailed with the store's own message through host.showError, then co_return false. With no window, it still returns false but shows nothing. A test should make removeSecret throw on one entry and check three things: the second entry is still removed, the current user is cleared, and the result is false with the error shown.